When a program scrolls an element itself, listeners never get a scroll event. Only wheel and scroll-bar moves announce themselves. A list that builds rows only near its visible area falls behind after programmatic scrolls. Every scroll move should notify listeners, whatever caused it.

Right now the Pointer code fires event_scroll itself after each call to scroll_to: once in press_scroll_bar for a page jump, once in drag_scroll_bar, and once in wheel. scroll_to itself only stores the offset, invalidates paint and requests a frame. That means a scroll started by the program is silent. I want scroll_to to fire event_scroll on the holder, so every source is covered in one place. The three pointer-side fires then have to go, or the wheel and bar would each report twice.

scroll_to also needs to return early when the clamped target equals the current offset. Otherwise a no-op call would still fire, and callers may not check first. The pointer paths already skip equal targets. The fired event no longer carries pointer coordinates or modifiers, and listeners probably don't need them. The new controls.h include is probably for fire. A test should pin down several things: exactly one event per wheel, bar press and bar drag; one event for a programmatic scroll_to; and none when the offset does not change.